Importing a table description from the database should fail cleanly, and say why, while the driver still has no SQL layer to run catalogue queries. Today a description whose hooks supply the column query probably just fails without a clear reason. The import should stop at the first query it cannot run, add no items, and leave a "not available" error, so the host can tell the cause.

The driver's factory now builds a real CNADataSourceDescription instead of refusing with a "not available" error. That moves the job of explaining a failure into the import itself. bInitDataSourceDescriptionFromDB asks _bGetQueryShowColumns for the column query and then needs to run it. Nothing can run it yet. The current tests only cover hooks that answer false, and a base class with no hooks at all. I would rather have the description record NA_ERRORTYPE_NOTAVAILABLE with user error 8 where the query would run, than have every caller guess the cause. The driver-side test expects exactly that code and type for its "catalogue queries" case.

To observe this from the description test, CHookedDescription needs an error object. I will give it an optional CNAError*. It defaults to nullptr and is explicit, so the existing tests that build it with no arguments stay as they are. The new test builds it on a CErrorHolder and pins the following. The import returns false. The columns hook is called once and the index hook never, which shows the import stops at the first query it cannot run. No items are added. The error carries code 8 and type NOTAVAILABLE. A null error pointer must not crash the failure path; the old stub already guarded for that case. When the record-cache and SQL work lands, this test will probably need to change.